The skill installation code is part of the CLI layer, but it is a reusable operation rather than command-line glue. It should move into the system layer with the other non-CLI logic. It should also keep up with how the app now exposes standard output and exit codes, so skill show and skill doctor behave as before.

The skill install source includes "cli/skill_install.h". Other pieces (settings, flags, request handling) are moving under system/, and the test for skill_install already points at "system/skill_install.h". This file has to follow the header, or it will no longer build. Two call sites also depend on older App and failure-table shapes. showSkill writes the bundled SKILL.md bytes through app.Stdout. doctorSkills returns failureCode(Code::LocalModification).exit directly as an int. The exit column now appears to be an Exit enum, since help builds its exit-code line with exitCode(entry.exit). So I'll write through app.out() and wrap the value in exitCode(...).

The doctor logic stays the same. It returns the result code unless rendering succeeded and something is not intact, in which case it returns the LocalModification exit. A test should pin down that skill doctor on a locally modified install exits with LocalModification's mapped number, not 0. It should also check that skill show still prints the bundled SKILL.md unchanged.